When the program is about to end, a goal whose type is set to "Penalty Shot" can go unmentioned. The goal window is skipped because of that type, and the penalty-shot window counts only if it has been changed since it opened. The scorekeeper should be warned once about such an entry, with both windows brought back in front.

Today each controller stores the result of choicesIn as a QStringList when a window opens. Later it repeats the same test at each call site: the window exists, it is visible, and its choices differ. In ScoringController::standingEntries the goal window is excluded outright when optPS is checked, because the penalty-shot window is meant to carry the entry. So a goal handed over to a penalty-shot window that is still untouched is lost from the warning. The same exclusion also drops a goal with that type when no penalty-shot window is showing.

I'll move the snapshot and the test into a small ChoicesAsOpened class in the header. take records the window's choices after the command's own fills. differIn requires the window to be visible and its choices to differ. choicesIn then becomes private to its source file. The member fields in the penalty and scoring controller headers change type, and their call sites follow. standingEntries then lists a handed-over goal once, as the shot entry, and brings the goal window back with the penalty-shot window over it. A goal whose type is Penalty Shot but has no penalty-shot window showing is listed as a goal. Tests should cover the handed-over case giving exactly one entry, an unchanged window giving none, and a hidden window giving none.